Loading the real Tamsile.DLL on a private table, and getting its three entry points, is only set up inside one test file as a gtest global environment. Other test programs and helpers should be able to get the same loaded library on a process-owned table without copying that setup.

Right now the entries test has its own `Entries` struct and a `LoadedTamsile` environment registered through `AddGlobalTestEnvironment`. It creates a `TableNamespace`, exports it, loads Tamsile.DLL through `plat::SystemLoader()`, and stores the three symbols in a global. It only works for a gtest binary that registers that environment, and no other test can reuse it. Because the library is never unloaded, the code that goes with it is really per process, not per test. So I want it in the testing library next to `TableNamespace`.

I'll declare a struct holding the list/set/get pointers and a function that returns a reference to a function-local static. The static is filled in once, so repeated calls reuse it. A `TableNamespace` created with `new` stays alive for the process's lifetime and is deleted by a `std::atexit` handler, which takes the place of the environment's `TearDown`. The header then needs "tamsile/tamsile.h" for the entry typedefs. The test fixture binds `e_` to the returned reference and drops its environment and loader includes. Tests should show that the pointers are non-null and behave the same across calls and across tests.